Our server sits behind a load balancer that speaks the PROXY protocol, so every connection it hands us begins with a PROXY header naming the real client. Today the config file has no way to say that a listening block expects this header. Operators need to switch it on per NewServer block, writing "ProxyProtocol On" or "Off" the same way AcceptRanges is written. It should be off by default. Bad values, a missing value, or use outside a server block or inside a VirtualHost should be reported with the usual line-numbered errors.

The parser finds directives through the kDirectives table. Each entry gives a check kind and a level, and the Level check already reports a missing value. It also reports use at the wrong level, such as outside a NewServer block or inside a VirtualHost. ApplyDirective then sets the value. AcceptRanges is the only On/Off directive, and its case parses "On" and "Off" case-insensitively. It prints "must be On or Off" for anything else that is not empty, because an empty value was already reported by the check. ProxyProtocol needs exactly the same value handling. The only difference is where the result goes: into the current server block instead of the global config.

I'll lift the On/Off parsing into a small helper that takes a reference to the bool it sets. AcceptRanges and ProxyProtocol will both call it, so the error text and case handling stay identical. Copying the branch a second time would work, but the two copies could drift apart. The new directive gets a table row at DirectiveLevel::Server with Check::Level. That way the existing checks produce "You must give a value", "Must use ... with <NewServer *>" and "Can't use ... in <VirtualHost *>". I don't need any new messages for those cases. The result goes into a new proxyProtocol field on ServerBlock, which defaults to false.

There are edge cases. A bad value after an earlier On must leave the block at true and not reset it. A later Off overrides an earlier On. Case is ignored for both the name and the value. When the level check fails, state.currentServer may be null, so I guard the assignment on it and avoid touching a nonexistent block. Each block must keep its own setting, so a second NewServer starts at false again.

The connection side also has to change: the header has to be expected and consumed before requests are served, both with and without the poller. That is separate from this parsing work. The tests should check the per-block bools and the exact console text for each of these cases. That means a block with no directive, On in one block only, mixed case with the last value winning, a bad value that keeps the earlier On, and a missing value. It also means use before NewServer and use inside a VirtualHost.